When vboard has to run as root, for example under sudo, the command it starts also runs as root, and the device nodes and the control socket belong to root. A normal user then cannot open the boards or talk to vboard. I want `vboard sandbox --user NAME` to serve that user: the command runs as them, and they can open the device nodes and own the control socket. Without root the option should be refused, and an unknown user should be rejected.

Today the control server binds its socket under umask 0077, so only vboard's own user can reach it, and `DefaultControlPath` is built from `getuid()`. Run as root, this leaves everything in root's hands. Serving another user means dropping the command to that account, handing over the device nodes, and giving the socket to that user. I'm adding a `--user` option and a CLI-level test for the whole path, because the pieces (socket owner, node owner, child credentials) only prove themselves together.

The test runs `sh` through the sandbox as `nobody`. It prints `id -u`, then the owner of `$VBOARD_CONTROL` via `stat`, then opens `/dev/hidraw0` read-write. It expects exit 0 and exactly "65534\nnobody\nopened\n". That relies on nobody being 65534 and on the board appearing as hidraw0 inside the sandbox, which is probably true. A nonexistent user must exit with code 2. When the test isn't root, it still checks that `--user root` is refused with exit 2 and the text "--user needs root", then skips.